The main window offers no way to undo or redo catalogue edits, even though the catalogue already keeps an undo stack. Users who change or delete a record by mistake cannot take it back. Edit should carry Undo and Redo items that step through that history. They should be enabled only when a step exists, and they should report plainly when a step conflicts or fails.

The window is split across several source files, each with a connect function called from the constructor (catalogue commands, stats, quick filter). Undo fits the same pattern. I'll give it its own source file and a connectUndoCommands call, and hold the stack and the recorder as unique_ptr members beside the window's other state. The click handlers are public so tests and menus can trigger them, like the other Click slots. The actions, the update routine and the result handler stay private. I prefer this to wiring undo into the catalogue commands file, because those commands only need the recorder, not the menu logic.

One handler, undoApplied, takes every UndoResult, so it needs to know which way the step went. Adding a direction field to UndoResult, set in UndoStack::step, saves passing it separately. Even the Nothing outcome, returned early when the stack is empty, carries it. Tests should pin down that the actions' enabled state follows the stack after each step. They should also check that Conflict and Failed report the step name and detail, and that a Nothing result from either direction is reported cleanly.